The Check Page results have no place in the main menu. There is no Window entry to show or hide the Problems window, and the Tools menu has nothing for stepping to the next or previous problem. Users should be able to reach all three from the menus.

MainMenuLayout builds the menu bar by calling Fill on each submenu with a list of command ids, where 0 stands for a separator. Today Tools holds only SiteCheckLinks, a separator and AppOptions. Window ends with DockReferenceWindow, LivePreview and ToggleSiteDock. The command ids ToggleProblems, NextProblem and PreviousProblem are now defined next to the site commands, but no menu uses them yet, so the commands can't be reached from the menu bar.

I put NextProblem and PreviousProblem at the top of Tools as a group of their own, with a separator before SiteCheckLinks, because they are for moving through results, not for running a check. ToggleProblems goes in Window next to the other dock and panel toggles, just before ToggleSiteDock, so it sits with them and Tools holds only actions. Each new id probably also needs a label, and maybe an accelerator, in the command table, and a handler. I still need to check that. A test should pin down the item order and separator positions in both menus.